In the connected-devices picker, tapping rows in quick succession loses taps: the second tap lands as a double-click and the row does not respond. Every tap should count as a tap, so people can toggle devices quickly without the list silently ignoring some of them.

Today ViewConnectedDevices hooks QListWidget::itemClicked to rowTapped. When a second press on the list arrives within the system double-click interval, Qt delivers it as a double-click event, not a plain press. The item view then probably treats the following release as ending a double-click and does not emit itemClicked for it, so rowTapped never runs for that tap. Toggling the same row twice, or tapping two rows fast, therefore drops input. The same pattern appears in other panels, so I am fixing it with the shared helper from ui/double_click_press.h, treatDoubleClicksAsPresses, which the devices list, the effect grid and the hue wheel also use. I am not adding per-view double-click handling that calls rowTapped by hand, because that would split tap logic across two signals.

I install it on m_tableView->viewport() and not on the list itself, because an item view's mouse events arrive at its viewport. The include goes next to the other ui headers, and rowTapped and its connection stay untouched. A test should send two taps on one row within the double-click interval and check that rowTapped fires twice, leaving the row's toggle state back where it started. It should also check that a single tap still fires it exactly once.